Market code only learns whether a user is logged in, and under which id, through a session hook. Every program entry point and test has to install that hook, and any that forgets leaves the market side treating the user as logged out. The market code should see the real login state without that per-program wiring.

Today this fixture's setup installs a lambda through market::setSessionSource. The lambda builds a market::SessionView from UserSession::instance().loggedIn() and id(), and the destructor clears it again with nullptr. The same block is copied into the main programs, the screenshot tools and a string of GUI tests. Some tests even fake a session inside the lambda, like the poller test with its m_loggedIn flag, or the buy test with a hard-coded "100001". The hook probably exists because UserSession sits under app/, and the market layer should not depend on app. I'd rather move UserSession into its own session/ area that market can include, and have market read the singleton directly. Keeping the hook with a default would still leave two ways to supply a session.

After that, every include of app/UserSession.h needs updating, and each setSessionSource call has to go. The teardown here becomes UserSession::instance().resetForTest(), so a later test does not inherit a logged-in session. Tests that faked a login should instead drive the real session, through setLoggedIn or a small logInAs helper. A test should pin that the poller shows the trade panel only when the singleton says a user is logged in, for both the false and the true case.